When a grid with EnableHTML prints a merged block whose base cell holds HTML text, such as bold text and lines split by <BR>, the printout goes wrong. The block's column comes out far wider than it should. Its lines can then land on sheets that carry none of the rows they belong to, apart from the row labels beside them. Plain multiline and word-wrapped merged blocks already print correctly across page ends. HTML blocks should do the same: the column keeps the width its rendered HTML needs, and the block's lines sit beside their rows on the same sheets.

In TPrintPass::SweepCells each cell is measured to find the width its column needs. The text type comes from the stored text. When a cell cannot be measured as stored, the computed text is taken from CellText and passed through ShownText. The HTML branch only runs when the stored text and the measured text are both HTML. In a merged block, only the base cell stores anything, yet every covered cell prints the base cell's text. So a covered cell's stored text is probably empty or plain, its type is not ttHTML, and its computed text, which is HTML, gets measured as ordinary text. The tags and the <BR>-joined lines count as literal characters, so the width grows far past what the rendered HTML needs. That likely pushes the next column, which holds the row labels, onto other sheets.

The fix is to derive the type from the text that actually prints. When the text is not measured as stored, I take the type from CellText's result. Then the HTML check is just type == ttHTML. In the stored case the type already describes the stored text, so the second TextType call is redundant. The multiline decision that depends on ttRTF also follows the shown text now, and that is the consistent choice. I considered special-casing merged cells to look up their base cell. Recomputing the type from CellText is simpler and covers OnGetDisplText too, since it decides what prints.

The test PrintedGrid.AMergedBlockCutByThePageGoesOnOverTheNext is table-driven, so I add an html field and one more row. That row spans 20 to 25 with twelve lines and a fixed height of 100, with EnableHTML on. The text starts with a bold first line and joins the rest with <BR>. Every existing row gets html false, so the plain and wrapped cases keep their text. The comment records the geometry: HTML lines 41 apart, the ninth running from 328 to 369 across the page end at 366.

The check loop currently indexes pageRows by the word's page. If a word lands on a sheet without any rows, that index would create an empty entry and compare against zeros, which gives a misleading failure. I switch it to find. A missing sheet becomes an explicit failure naming the word, "on a sheet without rows". That failure is exactly what a too-wide HTML column produces. The existing checks still apply: pages never go backwards, and no line is cut at its page's top or end.